Deferring entity deletion during a collision check currently lives inside the collision checker, so entities depend on the collision code and no other pass can ask for the same protection. It can also go wrong: if an owner deletes an entity that was destroyed during a check, the end of the check deletes it a second time. Destruction should be deferrable by any pass, nested or not, with each entity deleted exactly once.

Today Entity::Destroy asks CollisionChecker::DeferDestroy whether a check is running. If one is, the entity goes into the checker's deferredEntities, and FinishDeferred strips it from the contact lists and deletes it when the outermost Check ends. The entity destructor calls CollisionChecker::ForgetContacts but never removes itself from deferredEntities. So an owner that deletes a destroyed entity before the check ends leaves a dangling pointer, which FinishDeferred then deletes again. The deferral is also bound to the checker's checkDepth, so it is not available to any other pass.

I'll move ownership of held destruction into Entity as a scoped hold with a nesting count and its own list. Destroy queues the entity while any hold is on. The destructor removes itself from that list, which fixes the double delete. When the last hold ends, it swaps the list out before deleting, so entities destroyed by those destructors are deleted at once. Check creates a hold after its early return for fewer than two entities. At depth zero, before the hold goes out of scope, it runs a static ForgetDestroyed that asks Entity::IsAwaitingDeletion which contact entries to purge. DeferDestroy and the public ForgetContacts leave the checker's interface. ForgetContacts becomes a free function next to Collider, so Entity no longer includes the checker. The test should cover a single hold, nested holds where inner ones never delete, a double Destroy, and an owner deleting the entity mid-hold, with exactly one deletion in each case.